When a new roster or card table can't be created, for example because the disk is full, nothing tells the user which file failed. The open that follows fails instead, and its report is vague. Table creation should report its own failure at once, with the same "파일 만들기 실패" warning the app shows for other files, naming the file. It should leave no file behind, and no second box should follow from the open.

Right now OpenFileWithMessage builds the warning text inline. It picks "만들기" or "열기" depending on whether the mode contains 'w', appends the checklist (read-only attribute, free disk space, special characters) and shows it under "알림" with kFlagWarning. The table creation code doesn't open files through fopen, so it can't get this text. I'll pull the message out into a function, WarnFileFailure(path, creating), and declare it in the header. OpenFileWithMessage then just calls it with strchr(mode, 'w') != nullptr. The wording stays exactly the same, so every existing caller shows the same box. The alternative is to copy the string into the table code, but then the two copies would drift apart.

On the table side, Create should call WarnFileFailure(tablePath, true) when TableCreate returns null and the error isn't kExists. It should also return a status so callers can skip the open and not show a second box. CreateRosterTable and CreateCardTable pass that status along, and their callers probably need checking. A test should fill the disk with a small file-size limit and cover both load and store. It should check that exactly one box appears, that it starts with "<path> 파일 만들기 실패" and has the warning flag, and that the folder is left empty.